The file doesn't match the project's formatting style. The trailing comment on the calls_ended declaration isn't aligned with the comments on the neighbouring globals. The all_of predicate inside plat_debugfs_remove_recursive runs past the column limit. It should be reformatted so the formatter check passes and future diffs stay clean.

This is formatting only. The globals block declares fs_mutex, calls_ended, nodes and fds. The comments on nodes and fds start at a shared column, but the comment on calls_ended ("some inode's calls dropped to zero") sits right after its semicolon. In plat_debugfs_remove_recursive, the wait predicate on calls_ended returns a single std::all_of call over removed that checks each entry's calls against zero. That call, with its inline lambda, is written on one long line that probably exceeds the configured column width.

I'll pad the calls_ended comment out to the shared column. Then I'll break the all_of call after its second argument and align the lambda under the opening parenthesis, which is what the formatter would produce. Behaviour stays identical: same predicate, same wait, same lock. No tests are needed beyond the existing suite still passing and the formatter reporting no further changes for this file.